The header comment of the main window file misdescribes the event handlers of `Comm`, `TimeOut` and `TimeDelay`: it says they belong to the link. Readers looking for who owns that logic are misled. The comment should say what the handlers really do: pass their events on to the link.

The header lists the shared controls. It says the handlers for the serial port `Comm` and the timers `TimeOut` and `TimeDelay` "belong to the link and are defined in" ide/mainwindow/frmMainLinkEvents.cpp. That reads as if the link owned them. As I understand the current split, the handlers are still main-window code, and all they do is forward each event to the link. A reader who trusts the comment would look for the handling in the wrong place, or think the link reaches into the form. I will say that the handlers hand their events to the link, and keep the file path in parentheses so it can still be found.

A related services header describes what happens when no main window is registered. Its "nothing is locked" is vague and probably wrong, since what is skipped is unlocking a menu, so I will reword it too. Neither change alters behaviour, so there is nothing new to test. I should still check that the events file really only forwards, so the new wording is true.